In the bank-statement window, what the Escape key does in a confirmation dialog is currently guessed from the localized button titles. If a translation's wording does not match, Escape may do nothing or pick the wrong answer. The "delete statement" question and the lock/unlock statement question should each say which answer Escape gives: "No" for delete, and the non-confirming button for lock/unlock.

Today SUPPRIMER_RELEVE calls showAlert with "Non" as the first button and "Oui" as the second, and deletes only on kAlertSecondButton. lockReleve builds a dictionary for Dialog::OKConfirmationWithDictionary and treats kAlertFirstButton as confirmation. Neither call says what Escape means. Unless a dictionary sets escapeButton, alertEscapeButton falls back to searching the button titles for the localized "Annuler" or "Non". That ties keyboard behaviour to translation strings. I am moving to an explicit escape button. showAlert gains an escapeButton argument, alertEscapeButton only range-checks it (0 if out of range, and the first button when only one exists), and a dictionary without escapeButton gets no escape at all. So every caller must now choose.

For the delete question I pass kAlertFirstButton, the "Non" slot, so Escape never deletes. For the lock dialog I add escapeButton set to kAlertSecondButton, so Escape leaves `confirmed` false. I prefer this to keeping the title lookup as a fallback, because a silent fallback would hide callers that forgot to choose. Other callers need the same treatment: transaction lists, macros, recent documents, and showAlertOK. Tests should check that Escape on the delete prompt returns the first button and deletes nothing, and that Escape on the lock prompt leaves the statement's lock state unchanged.